Two decoder tests build the same pipeline string for the framecode clip, a demuxer, the parser and our decoder named "dec" feeding the sink. Each one also carries its own lambda that finds "dec" and sends an underflow QoS report to its source pad. The only difference between the two copies is the jitter. That makes the tests long and their intent hard to see, and the next lateness test would copy it a third time. The tests should state only how late the pictures are. What they check must not change.

Today LateFramesAreLeftOutBeforeDecodingNotAfter and FarBehindItGoesOnFromTheNextKeyframe each build the same local pipeline string. It reads the framecode.mp4 clip through qtdemux and h264parse into peltovideodec named "dec", then the shared kSink. Each test also defines a lambda for decodeAll. The lambda looks up "dec" in the bin, takes its static "src" pad, and asserts that sending a GST_QOS_TYPE_UNDERFLOW event with proportion 0.5 and timestamp 0 succeeds. The jitter is GST_SECOND in the first test and 3 * GST_SECOND in the second. Every test then calls decodeAll twice, once plainly and once with the callback, and compares the two outputs.

The duplication is the whole problem. The meaningful part of each test is hidden inside a copied pipeline string and a five-line callback that differ by one argument. I plan to lift the pipeline into a file-level constant, kHurriedClip, with a comment saying that the decoding is named "dec" and sends its pictures on. Next to it goes a small factory, reportLate(jitter), which returns the std::function<void(GstElement*)> that decodeAll already accepts. The function captures jitter by value, because the lambda outlives the call that made it. I considered a test-fixture method, but decodeAll takes a callable, so a free function that returns one fits the existing shape without touching decodeAll. A fixture method would also need a bound member or a lambda capturing this. The constant has to be defined after kMedia and kSink, because it is built from them at namespace scope. Being in the same translation unit, placed after those definitions, their initialisation order works out.

One detail needs care. The QoS event's arguments stay exactly as they were: underflow type, proportion 0.5, timestamp 0, only the jitter varying. ASSERT_TRUE inside the returned lambda still works, because the lambda returns void. As before, a failed assertion there only leaves the lambda, not the test. The comment about what a 3 s report means, "everything due before about 6 s is late, by more than 2.5 s before about 3.5 s", moves from inside the lambda to the call site. That is where the number now appears. The comment on the factory says the report concerns the picture due at 0.

The same kind of tidying appears in the lateness tests elsewhere. There, TEST cases that each built a window, slot, pipeline and preroll become a fixture with an open(clip, sinks) helper, and the member order makes the pipeline die before the window it paints. That is separate from this file. It is the same motive, though: the set-up is repeated in each test, and the point of the test is lost in it.

No test behaviour should move. Both tests still decode the clip once in time and once hurried, and they assert on the same counts over the same time ranges. The proof will be that they pass unchanged against the same decoder. Any later test that wants a different lateness should need only reportLate with its jitter.